The status command says whether the preference file is readable, but it says nothing when the file holds text that cannot be written back. In that case the migration leaves the file alone, and the user never learns why. Status should report this, both in its text output and in its JSON output, so that users can see why the file was not migrated.

Today collectStatus records only whether the store is readable, its file path and, when it is unreadable, the store's problem. printText prints the same things. The JSON branch writes status.dump(2) straight to std::cout. The store now reports through unwritableText() when the file holds text that a rewrite could not carry. The migration then leaves the file as it is, and status is the natural place to show that. I add an "unwritable" field under "preferences" only when that text is non-empty, the same way "problem" appears only when there is one. printText then prints an indented line that names the text and says the migration leaves the file as it is. The prefs command's new warning reads the same way.

The prefs and colour commands now print JSON through the shared printJson from tool/output.h. I switch the JSON branch here to it too, so all commands format JSON the same way. A file can be both unreadable and hold unwritable text, and then both lines should appear. Tests should check that the "unwritable" key is absent for a clean file and present with the store's text when there is some. They should also check the text line in that case, and that the JSON output still parses.